Ported Windows code that starts a background thread with the C runtime's _beginthread, after including <process.h>, cannot build against our Win32 layer: neither the header nor the function is available. Process handles also have values unrelated to the process descriptor they hold. A child that inherits that descriptor therefore cannot use a handle value passed to it. We want _beginthread available with its usual meaning, and process handles a child can use as they stand. The header should also state plainly that events are process-local and that a named event is refused.

Today the handle documentation says every handle is a pointer-sized multiple of four and that a closed handle is never given out again. The handle table supports that by numbering handles upward from a counter. A process handle is just another entry, so its value says nothing about the descriptor behind it. A child that inherits the descriptor gets a number it cannot resolve. The table is to gain an AddDescriptorHandle that enters an object under its descriptor number. Ordinary handles move above kDescriptorHandleLimit so the two ranges cannot collide. The header comment has to change with this: process handles are the exception to the numbering. Their number can come back after the descriptor is closed and reused, unlike other handles. I keep the rest of the comment, including the (HANDLE)-1 pseudo-handle, as it is.

For threads, ported code expects <process.h> to be included alongside <windows.h> and _beginthread to be declared in the runtime block next to _unlink and _wtoi. I give it the Windows shape: a detached thread, start(argument), and a stack size where 0 means the default. A size below the system minimum is raised rather than failing, since threads generally refuse undersized stacks. It returns -1 on failure, as callers test for that value. I use uintptr_t for the return so it fits a handle-sized value.

The named-event remark on CreateEventA records a limit: events live in this process only. I still need to check that CreateEventA actually sets ERROR_NOT_SUPPORTED for a non-null name. Tests should pin down that a process handle's value equals its descriptor and resolves in a child. They should also check that _beginthread runs its function with stack sizes of 0 and tiny, and that a named CreateEventA fails with that error.